When Comic Sans MS is missing and a wider font such as DejaVu Sans stands in for it, the help panel's painted lines run past its right edge and get cut off. Every help line should fit inside the panel whatever font is actually installed.

Right now tekenHelp builds a Comic Sans MS font, changes its point size and boldness per line from kRegels, and draws each line into a rect that reaches to kBreedte. Nothing checks the width. A substitute font like DejaVu is noticeably wider, so the long lines overflow. Main::toonGezichten already has a loop that shrinks a font half a point at a time until a word fits. I'd rather pull that loop out into a shared passend(font, tekst, breedte, kleinste) than copy it, and also clamp each step at kleinste so it never goes below the floor.

For the panel I'll compute each line's font in a static regelLetters(basis). It fits each line to kBreedte minus a small right margin minus the line's x, with 6 as the floor. tekenHelp then just uses those fonts. The font state still carries from one line to the next. That matters because a line with punten 0 inherits the previous size, and it should inherit the requested size, not the shrunk one. That holds here because only the returned copies are shrunk, not the running font.

I'll also expose regels() so the test can get the raw texts. The constructor then trims them itself for the accessible description. The test uses DejaVu Sans and skips when it isn't installed. For every line it checks that the text's advance stays under the panel width minus 8.